When the payment benchmark runs under `perf record` with PAYMENT_BENCH_PERF_CTL set, the profile also takes in the first payment, the one that only measures air time and is not counted in the figures. It should cover only the counted payments, so that it matches the numbers it is meant to explain.

Today `perfControl` writes its command to the FIFO named by PAYMENT_BENCH_PERF_CTL whenever that variable is set. The only way it knows which payment is under way is through its callers, and they call it around every window. So the first payment, which runs with `listen` true to measure the air time, gets profiled too. That pass probably behaves differently from the counted ones, so its samples blur the profile.

I will add a file-level flag, `gCounted`, and set it at the top of `pay` to `!listen`, before the `Rig` is built. `perfControl` then returns early unless the flag is set. This is the smallest fix. The other option, passing `listen` down to every place that calls `perfControl`, would touch many signatures for one bit of state. A flag works because payments run one at a time. A test with a fake FIFO should check that no enable or disable command is written during the listening payment, and that each counted payment still writes a matched pair.